A back key pressed while a screen opened by a click is still sliding in should do nothing, even when a busy machine handles the key only after the slide has ended. Today the key is judged by when it is handled rather than when it was pressed, so a late-handled key can go back from a screen the user never saw arrive. A key pressed once the screen is fully in should still go back.

In pumpEvents, backOrCancel converts the event's timestamp with madeAt and returns early if the press came before backKeysQuietUntil. That only covers keys pressed while something an earlier back key closed slides away. If nothing in front can be closed, it copies impl_->back and calls it. The action never learns when the key was pressed, so whatever it does (probably comparing against its navigation's slide-in end) can only use the app's current clock. For a key handled after the slide, that clock already reads "slide done".

I compute the press time once and keep it, and I record it on the Impl as backKeyPressedAt right before calling the action. I expose it through a const DesktopHost::backKeyPressedAt() accessor. Leaving the signature of setBackAction's std::function<void()> unchanged avoids touching every caller. The value is set only on the path that runs the action, so quiet-period drops and closeFront closes leave it alone. The app side still needs a look, to read the stamp and ignore keys pressed before its push slide ends. The test clicks 设置, advances past the slide, injects a key pressed 0.5 s ago, and expects settings to stay on top. A key pressed 0.1 s ago should then return home.